An entry longer than 511 characters is currently refused outright: the component is neither parsed nor registered. The setup INI reader sees only the first 511 characters, so such an entry should be parsed on those characters. The converter writers must still never store a cut entry.

Today ParseComponentEntry returns false, leaving *entry untouched, as soon as BoundedLength reaches kComponentEntryCapacity. A read with a 512-byte buffer sees the first 511 characters of such an entry, and those may hold all ten fields. Refusing the whole text therefore drops information the reader already has. I plan to clamp the length to kComponentEntryCapacity - 1 and parse only that prefix. Failure then comes only from having fewer than ten non-empty fields. The header comments on the capacity and on ParseComponentEntry need to say this.

Clamping alone would let callers that store the entry's own text write something the parser saw only in part. So I am adding IsLongerThanAnEntry, which keeps the old length test. The converter writers check it before parsing, and so still refuse over-long text rather than store it cut. Other callers should probably be checked the same way.

Tests should cover three cases:
- A text of exactly 511 characters parses as before.
- A longer text whose first 511 characters hold ten fields parses, and a field crossing the cut is read only up to it.
- A long text with too few fields in its prefix fails and leaves *entry untouched.